Mastership handover between plugin instances has gaps, and the processor's own device reads fail quietly. Hosts often create a short-lived instance first. If it closes before answering the real instance's announcement, the real instance must still become master and run its own device search. A slave that already has its unit and then becomes master must also start the periodic unit check, so the unit list stays current. And when the processor reads the serial or port and gets an unusable reply, the log should say so with the same detail the device search writes.

Start-up follows a simple pattern. The first instance is master. A later instance announces itself by writing 1 into the master mailbox of the shared MessageTable, with its own slot as the sender, and waits for the master to answer on one of its ticks. Hosts often build a throwaway instance and then the real one. The throwaway becomes master, and the real instance's announcement sits unanswered in its mailbox. When the throwaway is destroyed, the real instance has to notice it is alone, take over as master and start its own search. It should also clear the mailbox, because nobody will ever answer it.

The second gap is a slave that is already connected. It has a unit link, a device port and deviceConnected set, so isDeviceReady is true and, correctly, it has no MasterDeviceChecker. If the master then goes away and this instance promotes itself, the promotion probably only covers the "search for devices" path. The unit list still needs the periodic check, which today seems to start only when an instance begins life as master with a unit. I want promotion to create the checker whatever the connection state is. I would rather do that than force a new search, which would drop a working connection for no reason.

Third, the processor's GetSerialFromDevice and GetDevicePort already return "Error" and 0 on a bad reply. But the device search logs code 101 lines that name the function, the reply's length and the raw reply, and support relies on those. The processor should log the same way. For a short "OK" page from "/dinfo" that means "Error in GetSerialFromDevice, length is 21 returned = …". For an empty "/info" it means the CheckDeviceSequenz line with length 0. The raw text should be written with escaped line ends so each entry stays on one log line. Matching the search's wording exactly keeps a single grep working for both paths.

The tests need a fake unit on the processor side: a FakeUnitControl that can serve plain rows or go silent, and a link the processor accepts through setUnitLink. I expect to pull those in from the test support headers. The handover test should wait until the announcement is visible in the mailbox, then reset the short-lived instance. After that it drives both the communication tick and the processor tick, with a bounded deadline of a few seconds, until isMaster is true and deviceFinderRunning is false. Then the mailbox must read 0. Waiting for the search to end, not just to start, pins down that the search actually ran to completion here and found nothing.

The connected-slave test must first assert that no checker exists while the instance is a slave. Only then should it remove the master and wait for both isMaster and a non-null checker. The log test reads the "LumoraRC" log file and prints it on failure, so a wording mismatch is easy to diagnose.